Several things in the envelope designer and around it behave badly. The Layout caption says only "Layout:" and never names the layout. When Save appears, the buttons beside it shift, so a click can land on the wrong button. Change Size can leave text in the zones kept clear for the FIM and the barcode, and can leave the address block above the area where the post office reads addresses. After Change Size, Left and Top may not match the selected element. The return address asks about a replaced letter and then repeats itself in a second box. Accented record values must stay correct and visible while printing.

Today the designer's layout caption reads just "Layout:", even for a layout that already has a name. The existing test expects that text for a new Monarch layout. I want the caption to say which layout is open. A new one should read "Layout: (new layout)" and an existing one "Layout: Office". I will check this in the Change Size test, which opens an existing layout through Modify. Save is shown only once something has changed. Whatever makes it visible must not move Change Size or the record buttons. So I will record their positions with mapTo before editing the description and compare them after. To make the widgets lay out, the test has to show the dialog and process events.

Change Size already moves elements wholly onto the new sheet and puts the postal marks into their zones. Ordinary text is not checked against those zones. A return address 425 pixels wide on #10 will run into the FIM zone on a smaller envelope. This zone is the top 5/8 inch from 3 inches left of the right edge, which is 288 by 60 pixels at 96 per inch. A free text at the bottom right lands in the barcode clear zone, the bottom 60 pixels and 456 pixels from the right. I prefer narrowing over moving, because the return address belongs in its corner. Pushing it below the FIM zone would be worse. So the test requires the top-left to stay at 20,10 and the right edge to end exactly where the FIM zone begins. The check runs for 6 3/4 (code 38) and then C6 (code 31), so a second resize on an already adjusted layout is covered too. The FIM and barcode elements themselves are skipped in the zone checks.

The address block has a related problem on a taller envelope. If it stays at its old top, it can sit above the bottom 2 3/4 inches, which is the area addresses are read from. I want it moved down into that area, the way a new layout of that size would place it. Its left edge should only be clamped to the sheet, and a block already in the area keeps its top. Between the two sizes, the test puts the block where a new 6 3/4 layout would put it. That makes the C6 step start from a top above C6's reading area, so the move down is actually exercised.

The selection should survive Change Size. The Left and Top captions should then read the FIM's new position to two decimals in inches. Otherwise the figures refer to where the element used to be.

The return address form currently asks once and then shows a second "info" box that repeats the letters. The old test expected two prompts. I want one question that also lists the substitutions, such as "Ł as L", and no follow-up box. When every typed letter has a closest form and nothing needs asking, the form should store the letters at once and still show one info box about the return address. That case needs its own check, and it has to clear the prompts first.

Finally, a record holding Windows-1252 bytes such as 0xEB and 0xE9 must show as ë and é in the record box before, during and after a print. I also want the Envelope Print dialog's frame to stay clear of that box. The test cancels from inside the pre-print handler after taking both geometries in global coordinates. Some header and modal hooks will probably need touching too, which still needs a look.